Some source lines are out of step with the project's formatting style. In this settings-store test, the long `tricky` string initialization wraps at an awkward point, and similar drift exists elsewhere. A formatter run should leave these files unchanged, so that formatting noise stops showing up in unrelated reviews.

The `tricky` string in the round-trip test is built from a UTF-8 literal with an embedded NUL, escapes, Cyrillic text, an emoji, and several odd code units: a lone surrogate, a BOM, DEL, ESC, 0xFFFF and a line separator. Its first line crowds in everything up to `QChar(0xFEFF)` and leaves only the last four pieces on the continuation. That break point differs from what the formatter chooses. The other files show the same style pass: sorted includes, one-case-per-line switches, split struct definitions, and wrapped long statements.

The fix is purely cosmetic. I move the break so that `QChar(0xFEFF)` starts the continuation line. The operands, their order and the concatenation stay identical, so the string's contents and the test's behavior do not change. I don't hand-tune anything else. Applying the formatter consistently across the tree matters more than any one line. The existing test is otherwise unchanged, and it already pins down the exact round trip.